Two of the JACK-based test files each carry their own copy of the same preprocessor block that works out whether ThreadSanitizer is active and sets kThreadSanitizer. Keeping the duplicates in step is easy to get wrong. The detection should be defined once and shared by every test that needs it.

Right now the hardware-over-JACK test file sets kThreadSanitizer in its anonymous namespace. It checks __SANITIZE_THREAD__ first, then falls back to __has_feature(thread_sanitizer) when __has_feature is available, and otherwise sets it to false. Another test file that uses JackTestServer and TestPlug repeats the same nested #if chain at file scope. Each copy has to handle compilers that define the GCC macro and compilers that only offer __has_feature. A fix made to one copy can easily miss the other.

I'll move the detection into a small shared header, ThreadSanitizer.h, include it in both files, and delete the local definitions. I'm keeping the constant's name, kThreadSanitizer, so the tests that already branch on it need no edits. The new header has to reproduce the same three-way logic exactly. Because both files currently define the constant with internal linkage, the header version should also have internal linkage (for example const or constexpr at namespace scope) so it doesn't cause duplicate-symbol errors at link time. Any other test that hand-rolls the same check probably needs a look too. To verify, build both with and without -fsanitize=thread and confirm the tests that depend on the flag still take the expected path in each build.